Several source files, including the map-names test, have drifted from the project's formatting style. Long lines run past the column limit and include blocks are out of order. They should be brought back in line with the formatter so that future changes show only real edits and not layout noise.

In the MapNames test, the expected list of fourteen romanised province names is written by hand on three lines after the opening brace. The formatter wants a different layout: the first names sit on the same line as the brace, and the rest line up in columns under it. The other files have the same kind of drift. Lines run too long in WarChart, OneCopy and the resume tests, and one file's includes are not sorted alphabetically. I will reformat everything to match the formatter instead of fixing lines by hand. Hand alignment drifts again, and running the tool is something any maintainer can repeat.

This is layout only. The fourteen strings, their order and every call stay exactly the same, so the test checks the same thing as before. I need to make sure the reflow does not drop or merge any entry, especially the names with apostrophes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.